The VAT class helpers (class list, rate lookup, rate labels) live in the sale layer, yet the data module needs them too. It currently hard-codes its own copy of the class-letter-to-column table and the default class label. The helpers should sit where the data layer can use them, so that one definition serves everyone.

The vatclass header and source live under sale/ in the kasolka::sale namespace. TDataEET's RecalcSaleTotals keeps a private table mapping each letter from A to J to a column such as Zaklad1 or Osvobozeno, and defaultTyp spells out its own labels. That duplicates what vatClasses already describes, and the data layer should not reach up into sale. So I am moving the files to data/ and the namespace to kasolka::data. TDataEET can then use vatClasses, vatColumn and defaultVatClass directly, which is better than copying the table yet again.

In this recalculation file that means changing the include path and writing data::vatRatePercent in full. Rate lookup, the 100 divisor, the threshold check and rounding all stay as they are. Every other includer of sale/vatclass.h still needs a look. Tests should confirm that the per-column sums and the DPH amounts come out unchanged, and that a Typ whose letter has no column adds only to Celkem.